Reading a large PO catalog is too slow when a text occurs thousands of times in the target. The reader should be able to record a unit's locations as it parses them, without first collecting every reference as a string. Units and their locations must come out the same as today.

Today AddReadUnit takes a vector of reference strings. It sets firstLocation to the current size of catalog.offsets and parses each string with ParseReference against catalog.targetName. It pushes the offsets that parse, counts them in locationCount, and keeps the unit only if that count is not zero. The new PO path splits the "#:" runs itself, so it can push offsets straight into catalog.offsets. Making it build a vector of strings just to hand them over would throw away part of the speed it is after.

So I am adding an overload that takes the index where the unit's offsets begin. It derives locationCount from how far catalog.offsets has grown since that index. The string version becomes a thin wrapper that notes the start, pushes what parses, and calls the new overload. That keeps one place deciding that a unit with no locations is dropped. The new overload is defined after its caller, so it probably needs a declaration in the catalog header. A test should check that units with no parseable references are still dropped, and that firstLocation and locationCount match for both paths.